The guard in front of the pages that change something decides from the text of the URI. It uses its own list of names and a normalisation of the path, and a separate list of the pages that show outside content. The dispatcher and the plug-in host read the path their own way. A spelling with ';', '//', '/./', a trailing slash or a percent-escape can therefore reach a page the guard read differently. Each page, built-in or plug-in, should say for itself what it is. The guard should judge the page that actually runs, whatever the spelling. Referers, and addresses a request gives or a plug-in remembers, should be read the same way.

Today `state_change_of` takes a URI string and returns `guarded`, `own_token` or `none` from patterns it knows: `/quit`, `/tools/...`, `/favedit/delete`, `/bookmark?action=set`, `/shutdown` and so on. `source_of_referer` keeps its own names for the pages that show outside content (`/proxy`, `/Lyrics`, `/meteo`, `/guidetele`). `judge_request(uri, referer, proven)` recomputes both. `guard_state_change(request, first_dispatch)` asks `changes_state(local_uri(request))`.

That is a second parser of paths, apart from the real one. The dispatcher reads the decoded path cut at ';'. The plug-in host picks its plug-in by the raw first segment. Neither necessarily agrees with the guard's reading. So `/play;?x`, `//play`, `/%70lay` or `/skin/..%2fplay` may reach the play page while the guard classifies the string as something else. A plug-in's name is also invisible to the guard unless someone adds it to the lists by hand.

I could keep patching the guard's normaliser to mimic the dispatcher, but it would drift again. Instead, each page states its kind: `plain`, `changes`, `changes_on_own_token`, `forwards`, `shows_outside_content` or `follows_held_link`.
- The built-in page table carries the kind with each entry.
- A plug-in reports its own kind through an export.
- A single lookup finds the page to run once. `route_request` hands that very page to the guard, so the guard cannot judge a different one.

`judge_request` then takes a `page_kind`, a `referer_source` and the proof, and stops parsing anything. `guard_state_change` gains the kind as a parameter. A small `changes_something` helper lets both return early for every page that is not a change.

There are several edge cases:
- A spelling that reaches no page runs nothing, so it is `plain`. `/Play` falls to the static files, and `/QUIT` and `/quit/now` are plain too.
- Plug-ins follow the raw key, so `/changer;`, `/%63hanger` and `//changer` are plain, because no plug-in answers them.
- `/alpha/..%2fchanger` runs `alpha`, and `/changer/..%2falpha` runs `changer`. The guard must follow the raw key, not the decoded path.
- A kind value no page defines must count as a change, so an odd plug-in cannot slip through.
- A referer from a page that forwards, like `/wait?/...`, gets a new source, `forwarded`. It is asked about rather than trusted as an own page.
- `//outside?x` reaches no plug-in, so it reads as this machine, not outside.
- Referers from outside-content pages are recognised through the same lookup, under any spelling that reaches them.

Addresses a request gives or a plug-in remembers need the same reading. They should lead only to pages that change nothing, forward nowhere and follow no held link. A predicate answers that. It must reject:
- `/play;?x`
- `/quit;`
- `/wait?...`
- `/changer/x`
- `/strange`
- `//skin/...`
- absolute URLs
- the empty string

The other callers of the old functions still need a look: the router, the places that return to a remembered page, and the built-in page table in the program. `state_changes.h` probably loses its URI classifier. Each plug-in needs its kind export, and pages like the proxy must say they show outside content.

For the tests, I will set up a fixture with a small page table (`/`, `/play`, `/tools`, `/wait`, `/skin`) and four plug-ins: one that changes, one outside, one that returns an unknown value, and one that says nothing. A table of spellings then pins what each one reaches. The referer table gains the `forwarded` rows and the unanswered-plug-in row. The verdict test iterates over kinds and sources directly. The request fixture chooses `changes_on_own_token` for `/shutdown` and `changes` otherwise. The refused-token case now uses a foreign site as referer instead of `/proxy`.